ParseNumber and IsDotGroupedWhole are general text-to-number helpers, but right now they sit in the range code next to range logic. Other parts of the project that need to recognise numbers in text have to depend on the range module to get them. I'd like these helpers moved into a place of their own that any code can use. Every caller must get exactly the same results as today, including how blanks and signs are handled.

Right now the file defines a private WithoutBlanks that trims spaces and tabs from both ends. ParseNumber uses it, drops one leading '+', and runs std::from_chars. It accepts the result only if the whole string is consumed and the value is finite, so "inf" and "nan" give nullopt. IsDotGroupedWhole also trims and allows an optional sign. It then requires one to three leading digits, with no leading '0', followed by at least one '.ddd' group and nothing else. None of this has anything to do with ranges. Leaving it here and just exporting it would still make any number-aware code pull in the range header. So I'll lift all three functions out unchanged into a separate shared unit, with WithoutBlanks staying internal there.

The range file then keeps only its anonymous-namespace helpers such as Inside. Its includes for charconv, cmath and optional probably become unneeded, but I need to check what else here still uses them. The declarations likely live in the range header today, so they move to the new header. Existing callers then need that include added; I still need to look at which files those are. The tests should pin the behaviour exactly. " +1.5\t" parses to 1.5, "inf" and "" are rejected, and "1.234" and "-12.345.678" count as grouped wholes. "0.123", "1234.567", "1.23" and "1." must not count.